After a photograph's image point is re-projected (for example when a wheel notch changes the height of selected points), the point is drawn at its new position, but picking and area selection still find it at its old one. Picking and selecting should find each re-projected point where it is now drawn, without a large slowdown when many points move at once.

Today CAerialPhoto::UpdateImagePoint projects the ground point and writes the id and the shifted column and row through m_pImagePoints->SetPoint. That changes the record but, probably, not its key in the image-point set's grid index. So once an index is built over the image points, queries still look in the old cell. The fix I want is to move the record through the index-aware MovePoint, which keeps the grid key in step with the position. The id is not part of the index, so I set it directly on the record. Because MovePoint does not report a bad index the way SetPoint did, I first fetch the record with GetPoint(index) and return -1 if it is null. A missing m_pImagePoints still returns -1, and the projection result is still returned. A test should move an indexed image point across cells and check that a pick finds it at the new spot and not at the old one. A benchmark should compare a 100k-point notch against writing the records alone.

While I am in this file, I also want to drop the local FileCloser in ReadOrientation and open the file through the shared Platform::OpenFile and FilePtr that other files now use. That way, one helper owns closing files.